In the register window, the grid's column headings do nothing when clicked. The only way to sort is the column combo box and the ascending/descending buttons. After any sort, the selected issue is lost: the highlight stays on the same row number, which now holds a different issue. There is also no quick way to take rows out of the grid. Users want to click a heading to sort by it, with a second click reversing the order and an arrow showing which column and direction apply. The issue they had selected should stay selected and in view. They also want Shift-click and Shift-arrow to extend a selection, Ctrl+A to select every row, and Ctrl+C to copy the selected rows, with headings, as tab-separated text they can paste into a spreadsheet.

Today the grid's heading is made unclickable with setSectionsClickable(false), and sorting goes only through setSort. The comment on setSort says the current row number stays, so after a sort Row points at whatever cells landed there. A user click or arrow key collapses both RowSel and ColSel onto the current cell, so there is no multi-row selection to copy. The cell store already permutes rows through an order vector, so I can follow a row's cells across a sort. I do that by recording where the current row is stored before sorting and finding it again afterwards. That is cheaper and more reliable than matching cell texts, which can repeat. The grid gets a keeping variant, sortKeepingCurrentRow. It leaves plain setSort alone and moves Row, with RowSel collapsing onto it, sending EnterCell only when the number actually changed.

For headings I add a HeadingClick signal fed from the header's sectionClicked, plus setSortIndicator so the form can draw the arrow, where -1 hides it. The register form decides on reversal itself. A second click on the current heading flips the order. It also syncs the combo and option buttons under signal blockers so they don't re-sort. After sorting, the kept row may lie off screen, so I need RowIsVisible, counting only whole rows shown, and the form scrolls with setTopRow only when needed. Fixed rows count as visible.

For selection, cellPressed must carry keyboard modifiers so Shift-click can move RowSel alone. The sorted-order cache must also remember direction, or a descending sort after an ascending one would be skipped. SelectedRowsText puts the heading first, leaves out hidden columns, and turns tabs and line breaks inside a cell into spaces. Tests should pin down that the same issue stays selected after a sort in both directions. They should also cover the copied text for a reversed Row/RowSel range and for hidden columns.